In table mode, Ctrl+Shift+V on an empty grid cell still pastes the copied concept there, recording a new infoitem. Shift-paste should only change an existing value. On an empty cell it should do nothing and record nothing. Plain Ctrl+V keeps recording into empty cells as it does today.

Right now runEditKey treats the V key the same under both Ctrl-only and Ctrl+Shift. Either modifier set falls straight through to run(ViewCommand::PasteConcept). So the Shift variant has no behaviour of its own, and on an empty cell it records anew like a plain paste. I want Shift to mean "paste onto a value only". So I look up the focused cell through view_.table().focus() and valueAt(focus.line, focus.column). If that returns nullptr and Shift is held, I swallow the key by returning true. That way nothing else acts on it, rather than returning false and letting it fall through. Keeping the test in the key handler keeps PasteConcept itself unchanged for plain Ctrl+V.

Edge cases to check: other modifier combinations still return false. Ctrl+Shift+V on a cell that has a value still pastes. Plain Ctrl+V on an empty cell still records. A test should pin down all three. It should also confirm that Shift on an empty cell leaves the base untouched and still reports the key as handled. It probably also needs a look at what focus means in spoken mode, because valueAt comes from the table.